FontList's per-row drawing member is called plain `Draw`. Next to the static `DrawEntry` callback and `SelectRow`, that name hides that it paints a single row of the font list. The member should be renamed so it says it draws one row. Rendering must not change.

Today the static `DrawEntry` callback takes a host entry and looks up its owning `FontList` through `ListOf`. If one is found, it calls the const member `Draw`. That member reads the entry's index via `sAdmEntry->GetIndex`, returns early when the index is at or past `rows_.size()`, and otherwise draws that row. The name `Draw` reads as if it renders the whole list. It also sits awkwardly beside `SelectRow`, which works on one row too. I'll rename the member to `DrawRow` to match. I'm not adding an overload, because keeping both names would only spread the confusion.

The rename is purely a naming change. The signature, constness, bounds check and drawing logic stay the same. I need to update the private declaration in the header and the single call site in `DrawEntry`. I should also search the project for any other caller of `FontList::Draw`, though it is private and probably has none. No new behaviour needs testing. A successful build, plus the existing list drawing looking unchanged, is enough.